When the calibration file is missing, empty or short, or gives a reported basis no scale above zero, that basis's concentration still comes out as the 1e-6 floor. It reads as a measured trace. It should be reported as not a number, so users can tell the gas was not measured.

Today gasConcentrations multiplies the fitted amplitude by concFactor, scale, q and tauFactor. It then clamps the result to at least 1e-6, and an undefined value also reads as that floor. When the model setup finds no calibration scale, the basis is built with scale 0, so c is 0 and turns into 1e-6. That gives a plausible trace reading for a gas that was never calibrated. The model builder is changing so that a reported, non-smoothing basis without a positive scale gets a quiet NaN scale and a warning. Here I need to keep that NaN from reaching the clamp, because !(c >= 1e-6) would turn it back into the floor.

I check isnan(b->scale) before computing c. If it is NaN, I write quiet_NaN into result for that name and skip the clamp, and I need <limits> for that. I could loosen the clamp so a NaN c passes through. But then an undefined value from the fit itself would change behaviour too, so I tie the rule to the scale only. Bases that do not want a concentration are still skipped. A test should load a calibration that leaves a reported basis without a scale and expect NaN. It should also expect that a calibrated basis whose product is tiny still reads 1e-6.